Recording a conversation is too slow when a picture arrives, because the recorder writes one entry per chunk. Every entry asks the system for the current local time, and each of those calls is expensive. Entries still need to carry the correct local time of day without going back across midnight when the clock is set back. Tests must still be able to fix the times. The monitor's record and its on-screen times should come from the same clock.

Right now the recorder's default clock is QDateTime::currentDateTime. Each entry calls it, keeps the result in last_, and clamps so that Now() never goes earlier than the previous entry. The monitor also passes in its own clock, which builds a QDateTime from today's date plus its QTime clock. Asking the system for the local time looks up the time zone on every call, which costs tens of microseconds. That is too much at one entry per picture chunk. So I plan to keep time as milliseconds on the local clock, meaning UTC milliseconds plus an offset. The offset gets fetched from the system at most once a second and cached. The clamp becomes an integer comparison against lastLocalMs_, which starts at the smallest qint64. I also add a TimeOfDay() helper for the time an entry carries.

The default clock becomes empty instead of currentDateTime, so "no clock" selects the fast path. I add SetClock so the monitor can hand the recorder its clock only when a test sets one. That means the monitor constructor drops its clock argument and its Now(). The cached offset goes stale for up to a second around a DST switch, which I accept. Now() must still report the right offsetFromUtc. TimeText also gets cheaper by writing digits directly. The test should check that an entry made without a clock carries a time between two currentDateTime readings on the same date, and that Now()'s offset matches the system's.